The menu bar's maximise mode should freeze only while the MDI client's redraw is held. Today it also stops updating whenever the client window merely lacks the visible style, for example when it is hidden. In that case the bar can show a stale mode for the active child.

CSPMDIFrameWnd::UpdateMenuBarMaximizeMode decides whether the client is held by reading WS_VISIBLE from m_hWndMDIClient's style. WM_SETREDRAW with FALSE clears that bit in default handling, so the check works as a proxy. But it cannot tell a redraw hold from a client that is hidden for some other reason. In that other case the bar is left with whatever mode it had. The client area wrapper already intercepts WM_SETREDRAW in OnSetRedraw, so it can record the hold directly.

I'll add a held flag, initialised FALSE in the constructor, and set it from wParam == FALSE after Default(), so any nonzero wParam counts as released. The flag is set before the frame is notified, so a refresh triggered from OnSetRedraw sees the current state. The frame needs a read accessor declared in the header. The frame should consult it only when m_wndClientArea actually wraps m_hWndMDIClient; if it doesn't, nothing is skipped. A test should hold redraw, maximise and restore children, and confirm the bar keeps its mode until redraw resumes. It should also confirm that a hidden client with no hold still updates.